The soak benchmark and the game-run test helpers each carry their own copy of the scripted pilot: the xorshift input script, the bursty fire trigger and the steering routine. The two copies have already drifted. One dodges shots, seekers and divers and the other does not, and their comments differ. I want one scripted pilot shared by both. The soak should keep flying exactly as it does now, with no dodging and with shields on the early boards when configured, so that existing soak runs stay reproducible and later fixes to the pilot reach every user at once.

Right now this soak file defines its own Script xorshift, its own Trigger, and a fly that takes a shielded flag. That fly first adds a shield of 2 to the ship when asked. It then steers toward the target that choose_missile_target picks on 7 of 8 ticks, wanders randomly otherwise, flips the trigger on a 10-plus-random countdown, and turns fire into held and pressed. The game-run helper holds a near-identical fly without the shield step but with dodging away from nearby shots, seekers and aliens in states 2, 4 and 5. Keeping two copies is how they came to differ.

I'm moving Script, Trigger and a single fly into the shared test harness header and its source. That fly takes a dodge_shots flag. The dodge lambda checks the flag, so with it false, dx stays whatever the steering logic set it to. Here I pull in szorbix_test::fly, Script and Trigger with using-declarations. I also keep a thin local wrapper, fly_soak. It applies the shield and then calls fly with dodge_shots false. I considered having the shared fly take a shielded parameter too, but shielding is a soak policy, decided by shielded_now and the config, while dodging is a piloting behaviour. So the shield step stays local. Both call sites in soak switch to the wrapper. The two-at-once branch still shields player 1 directly when the second pilot isn't flown.

Keeping runs reproducible depends on the order of calls into script. The shared fly draws below(8), possibly below(3), then below(150 or 300) on a trigger flip, then below(4) while the trigger is on, then below(2) when firing. The old soak fly had the same sequence. The dodge loops draw nothing from the script, so turning dodging off leaves the random stream untouched. The shield is still added before ship_screen_x is read. That matches the old order, though adding a shield probably doesn't move the ship anyway. One small point to check: the shared fly still walks the shot, seeker and slot arrays even with dodging off. That costs a little time in a benchmark but changes nothing in the result.

Outside this file, the game-run source loses its anonymous-namespace copy. Its fly now lives at namespace scope with a matching declaration, and its own callers need to pass dodge_shots true to keep their dodging. That needs a look at each call site. The header's Trigger comment absorbs the longer explanation about special boards.

For tests, a soak run with a fixed seed and config should produce the same SoakResult state bytes as before the refactor. The game-run tests should still pass with dodging on, which shows the flag reaches the dodge check without changing the script stream.